The benchmarks time an empty frame only through drawPaint. That path also checks, page by page, that the host's buffer is mapped and writable before the frame runs, so the result mixes that export overhead with the frame cost. I want the empty frame measured on its own, next to the memory-traffic floor, so we can see how much of the time is the frame itself.

BM_DrawPaint runs over a DenseRange of 0 to 3 through the public drawPaint. By its own description, that path checks each page of the host bitmap before the frame starts. After BM_DrawPaint comes the floor benchmark, which measures only the clears and copies an empty frame must do. Right now nothing sits between the two, so I can't tell whether the distance from the floor comes from the frame or from the export checks. What I need is a benchmark that calls the renderer's frame entry directly on the same host buffer.

To get there, the file needs the api context header, renderer/frame.h and renderer/polygon_set.h. I'll load emptyScene() via loadIntoLibrary, take the NerroPolygonSet from api::context(), and time renderer::drawFrame with the HostBitmap's pixels at kFrameWidth by kFrameHeight. Setup can fail if the bitmap isn't ok or loading fails. In that case I skip with an error, still call dispose(), and return. I call dispose() after reportRates as well, the same way the neighbouring benchmark does. DoNotOptimize on the result plus ClobberMemory stop the compiler from dropping the work. Units are milliseconds and real time, so the number lines up with the floor. I also need to confirm that api::context() returns non-null once loading succeeds.